The test helper that makes random page bytes keeps two long tables, one for UTF-8 and one for GB18030, that repeat the same eleven shared pieces word for word. Which pieces are invalid is said only by a comment and an "all minus three" count that quietly depends on those pieces sitting last in each table. Adding or reordering a piece can silently break the invalid/valid split. The shared pieces should be stated once and the invalid pieces named explicitly. The samples must stay exactly what they are today, so seeded tests keep reproducing the same inputs.

Today randomPageBytes picks between two static arrays, utf8Pieces and gbPieces. Each starts with the same eleven entries: the line ends "\r", "\n", "\r\n" and "\r\r\n", one and three spaces, a tab, "<p>", "x", a NUL byte and 0x1A. Then come three valid text pieces in the chosen encoding and three invalid ones. The function counts the chosen array with std::size and draws random.bounded(2) to pick between the whole array and the array minus its last three entries. It draws a length with bounded(40) and appends pieces[random.bounded(count)] that many times. So whether a sample can hold invalid bytes rests on nothing but the position of those three entries, and the duplicated prefix has to be kept in step by hand.

I plan to split the pieces into named groups. One QByteArrayList holds the common pieces. utf8Text and gbText hold the valid text: 中文, the ideographic space, and then a no-break space in UTF-8 or a four-byte sequence in GB18030. utf8Invalid and gbInvalid hold the stray 0x80 and 0xFF and a cut-off character. The pool becomes common plus the matching text list, with the matching invalid list appended when bounded(2) comes up nonzero. Indexing then uses pieces.size(), so no count has to be worked out by hand. I could have kept the two arrays and moved the invalid entries into their own arrays. That would still leave the eleven shared pieces duplicated, and that duplication is the main risk. Building the list on each call costs a little, but this is a test helper and clarity matters more here.

The point I want to hold onto is that the output does not change for a given generator state. The pool's order stays the same: common first, then text, then invalid, which matches the old arrays entry for entry. The random draws also happen in the same order: bounded(2), then bounded(40), then one bounded(n) per piece, where n is the same size as before in both branches. So a seeded run gives byte-for-byte the same samples, and any recorded failing seed still reproduces. The comment above the function should now say plainly that half of the samples have no invalid bytes. Using QByteArrayList means including its header.

Nothing outside the helper should need to change, since its signature stays the same. Callers probably include referenceTrim comparisons and round-trip checks, and those still need a look. A good check is to run the existing randomized tests with fixed seeds before and after and confirm they see the same inputs. I would also assert that with bounded(2) giving zero, no sample contains 0x80, 0xFF or a lone lead byte.